The built-in methods on Object.prototype (watch, unwatch, addProperty, valueOf, toString, hasOwnProperty and the rest) can currently be enumerated and deleted from scripts. In the reference player they are hidden from for..in and cannot be deleted. A movie that loops over an object or deletes those names therefore behaves differently here, and it should behave like the reference.

Right now installObject registers the Object.prototype natives with a plain defineMethods call, so they get whatever default flags that call gives. Judging by the bug, that default leaves them enumerable and deletable. Scripts that run for..in over any object, or over the prototype itself, then see watch, toString and the rest, and delete can remove them. defineMethods already takes a flags argument, so I'll pass DontEnum | DontDelete rather than patching the flags afterwards. The code that follows only ORs in a version flag on hasOwnProperty, isPrototypeOf and isPropertyEnumerable, so it still applies.

The same problem exists on other prototypes. Number's valueOf/toString and Function's call/apply need the same flags, and other installers probably need checking too. A test should run for..in over an empty object and over Object.prototype and expect none of these names, and check that delete Object.prototype.toString leaves the method in place. Setting DontEnum must not stop the SWF-6 gating from hiding the three newer methods in older movies, so that needs a test as well.